World rendering spends too much time per frame on per-tile work. Each visible layer repeats the same item lookups and sheet fetches, and converting sprite positions from world to screen goes through an out-of-line call. Large visible maps should draw faster, with unchanged output.

Today WorldCamera::WorldToScreen lives in the source file. It is a tiny pure computation: offset plus world coordinate minus camera position, times zoom, truncated per axis. Yet every sprite of a frame pays a function call for it. I am moving the body into the header so the renderer's hot loop can inline it. The math stays exactly the same, and so does the truncation to whole pixels noted in the comment. The header now needs <cmath> for std::trunc, and I delete the out-of-line definition so there is only one. The source file's own include of cmath is probably still needed by other code and should stay.

The renderer side caches per-item data once per frame. Only the camera conversion is worth inlining here. ScreenToWorld and GetViewRect are not per-sprite, so they stay out of line. A test should check that WorldToScreen gives the same truncated results as before for fractional and negative inputs under non-unit zoom.